Saving a note currently processes its markdown text several times: once for the title, once for the tags and once more for the wiki links. Saves should do this work in a single pass, with the same results, so that frequent saves of small notes are faster.

Right now NoteRepository::save calls MarkdownEngine::title and MarkdownEngine::tags on unprotected notes. Later it calls resolveLinks(note, db), which runs MarkdownEngine::wikiReferences on the same markdown. Each of these calls tokenises the whole text on its own, so every save of an unprotected note tokenises the text three times. I want a single analysis call that tokenises once and returns the title, the tags and the wiki references together. Save can then take the title and tags from it, keep the result, and hand the references straight to a resolveLinks overload that accepts them. The old two-argument resolveLinks stays for other callers and just forwards with a freshly computed reference list. That is simpler than caching tokens inside the engine, which is meant to stay stateless.

A protected note must contain no markdown, and its links are deleted rather than resolved. In that case the analysis stays default-constructed and is never read. Tests should check that the analysis equals the separate calls on a variety of notes, including tag order and the reference positions. A benchmark should compare the separate calls with the single combined analysis on a small note.